Typing notes from the keyboard breaks down once a note is in. The cursor has already moved to the empty slot after the note, so the octave and length keys act on nothing there. There is no key for a sharp, flat or natural, and no Backspace to undo the last entry. Clicking a palette accidental onto the note just typed moves the key cursor off the run, so the next digits land in the wrong place. Marks such as accidentals, bowings and fingerings can also be put on rests, where they mean nothing.

Today `Key` handles only the arrows, Delete and the pseudo keys kKeyOctaveUp through kKeyLonger. With the key cursor shown, those pseudo keys go to `ChangeNoteAtCursor`, which looks up `NoteAtSlot(cursor_.x, cursor_.y)`. After typing, the cursor has stepped right to the next, empty slot, so that lookup finds no note and the key does nothing. Delete also removes only what is under the cursor. A typist who has just entered "3" and wants it an octave higher, or wants to take it back, has to arrow back first. That breaks the flow of rhythm entry.

I will have the paint box remember the note the keys typed last, in a small record: the note, the cursor position right after it, and the undo state it was typed or changed in. A `JustTyped` accessor returns that note only while the cursor still stands at that position and the undo state is unchanged. Otherwise it returns null. Any arrow move, click, undo or unrelated edit then drops the memory without my having to clear it in each of those places. Each change made through the record must re-record the new undo state, or a second octave key would find the record stale. The octave, length, accidental and mark keys act on `JustTyped` when it is set. I considered simply stepping the cursor back before applying a key, but that would move the cursor the user sees, and it would act on whatever note sits to the left even when it was not typed just now.

Accidentals get a small mapping, `AccidentalOfKey`, from "#", "b" and "n" to the code, with 0 for any other key. `TypeAccidental` then takes the palette's accidental for that code and applies it as a typed tool. Backspace, while the key cursor is shown, deletes what stands in the slot before the cursor and steps back there. That goes in a `StepBackDeleting` helper beside `StepKeyCursor`. The key handling is growing, so it moves into its own source file.

The palette case needs the window's help. When a click places a tool as one undo step, `onToolPlaced(tool, before)` reports the tool and the undo state it started from. The window can probably match that against the typed-note record and put the key cursor back where the typing left it, so the run continues after a sharp clicked onto the last note. To place marks the same way from keys and from clicks, `MarkEightSize` exposes the size of "8" in the page's note font. That replaces the inline `MeasureInPageFont(kSustainDashText)` and the attach-rate arithmetic in `ApplyToNotes`.

Rests are new ground. `ApplyToNotes` already skips sustain dashes for tools that do not apply to them. I will add the same kind of skip for a note whose content is the rest code, allowing only the dot and the time and form marks: speed, branch, tempo, text box and kakko. When anything is skipped for that reason, the status line shows a new message, kMsgNotOnRest, translated in the PaintBox context like the others.

For tests, the main case is in the window: enter rhythm mode, click slot 1, type "1 2 3", click the palette sharp and then the note at slot 5. The key cursor should be back at slot 7, typing "4 5" should give 4 at 7, a bar line at 9 and 5 at 10, and the third note should carry the sharp. Further tests should cover Backspace stepping back and deleting, "#" and the octave keys acting on the typed note, the record dropping after an arrow or an undo, and the refusal on a rest.